With the program's pace set, a scan over many files or directories spends more time drawing status lines than doing its work, because every status update lets window events run. Window events should run at most once per pace, while the latest status line still appears.

Right now basUpdateStatusFields writes the status line and the details, then always calls basDoEvents. The content comparisons do the same thing every tenth step. Because each call lets the window lay out and repaint, a scan that produces thousands of lines pays for a redraw on every one of them. I'm going to route both paths through a single function, basLetEventsRun. With no pace, it calls basDoEvents just as it does today. With a pace set, it calls basRunEventsWhenDue. I'm putting the decision in one place so the comparison sites don't each need their own pace check.

Pause and Abort clicks are only delivered while events run, so their latency now depends on the pace. I need to update the threads comment to say this: events run at most once a pace when the program has one.

The test should set a long pace and write 100 lines. It should check that the display shows the last line and that there was exactly one pump. After basResetProgressState with no pace, each update should pump again.